Blu-ray LPCM sound in MPEG transport streams can't be carried through or decoded. Where the program lists sound formats by name, this one is missing, so it gets no proper label. That matters for Blu-ray rips, whose main audio track is often LPCM. HDMV LPCM should be read, decoded and named like the other sound formats.

SoundFormatName maps a subtype GUID to a readable name through a table. It has MEDIASUBTYPE_DVD_LPCM_AUDIO but no entry for MEDIASUBTYPE_HDMV_LPCM_AUDIO. The wider work makes the splitter emit this subtype, has its output pin deliver whole LPCM frames with their headers, and maps it to AV_CODEC_ID_PCM_BLURAY in the decoder table. Without a table entry, a stream with this subtype would probably show as unknown wherever this function is used. The fix is one row placed next to the DVD LPCM entry, named "HDMV LPCM" so it matches the splitter's own SoundName.

HDMV LPCM is not a FourCC-style wave-format GUID, so it has no ACM format tag. That is why the codec-info test now skips subtypes that fail IsFourCCGuid. A test should check that SoundFormatName returns "HDMV LPCM" for this subtype, and that the DVD LPCM name is unchanged.